The percentage options and the picture-number option advertise a quantization step of 1 in their SANE ranges. For integer options that step adds nothing. They should be declared as plain unquantized ranges, so frontends see the ranges the way the SANE standard expects.

Today kPercentRange is {0, 200, 1}, and BuildScanOptions sets table.picture_range to {1, max(item_count, 1), 1}. In SANE a quant of 0 means "no quantization". For SANE_TYPE_INT options a quant of 1 allows exactly the same values, so the nonzero step only makes frontends treat the range as stepped and show or enforce a step that has no meaning. I set the quant to 0 in both places and leave the bounds alone. The picture range still floors its maximum at 1 when item_count is 0 or 1.

The alternative is to keep 1 and explain it away in a comment, but I'd rather follow the convention. One thing still needs a look: any code that constrains or rounds option values using quant. It must accept 0 as "no step" and must never divide by it. A test should build the table for several item counts and assert that both range constraints have quant 0 and that their minimum and maximum are unchanged.